The seeded test-data helpers can only produce one kind of image-like payload: a gradient with a little noise. Whole-image tests and the new codec throughput benchmarks need a wider range of realistic pixel content. That means smooth ramps, incompressible noise, flat blocks of a few colours like diagrams, and photo-like scenes with fine grain. Compression speed and ratio vary a lot with content, so measuring only one case gives a misleading picture. The new inputs must stay deterministic per seed, so every run and every host sees the same bytes.

Today the support header has ImageLike(width, height, seed). It fills tightly packed pixels with a per-pixel noise term added to x, y and their average. That is one texture only. The benchmark I am writing draws its payloads from these same seeded generators, and for now it uses ImageLike. To say anything useful about ratio and throughput, I need inputs that behave very differently under an LZ matcher: long near-repeats, no repeats at all, large identical runs, and smooth data with small random grain.

I plan a single function, ImagePixels, driven by a small ImageKind enum, rather than four separate helpers. The kinds share the row layout and the per-channel clamp, and a test or benchmark can then loop over the kinds. The rows follow BMP order, with each row padded to a multiple of 4 bytes, so the output can be written straight into a 24-bit BMP. ImageLike does not pad, so I leave it unchanged for its existing callers. The stride is computed in size_t so that large images do not overflow, and the padding bytes stay zero.

Each channel value is worked out as a double and clamped to the range 0 to 255 before the cast. The photo formula stays between 24 and 232, so the clamp never changes its values. Determinism rests on std::mt19937 seeded by the seed and the fixed formulas, though std::sin could probably differ in its last bit between libm builds. The gradient and flat kinds consume no random numbers. The seed still changes the phase of the photo image and the palette of the flat image.

Tests should pin down a few things: the output size is stride times height, the padding bytes are zero, and equal arguments give identical output. It is also worth checking that each kind compresses in the expected order, with flat the most compressible and noise the least.